The source tree's app, protocol, pages and ui directories are flat and crowded, so it is hard to find where a header belongs. I want them split into topical subdirectories, with every file, this shutdown-scenario test harness included, still building against the new header locations.

This harness drives shutdown scenarios. The header comment lists one of them: two mice that never answer, with the end coming during their scan. Today it includes app/DeviceMainDlg.h, app/MessageBoxes.h, app/ProcessObjects.h, app/SharedUserValues.h, protocol/DeviceTask.h, protocol/DeviceWorker.h and ui/Settings.h from flat directories. The headers are being regrouped. Startup pieces such as ProcessObjects and SharedUserValues go under app/start, the main window and its message boxes under app/window, the worker classes under protocol/worker, and Settings under ui/base. Once that happens the old include paths will no longer resolve, so this file has to point at the new ones.

I could keep forwarding headers at the old paths, but that would leave two names for every header. Rewriting the includes directly is cleaner. I keep the includes in alphabetical order by full path, so app/start comes before app/window. The harness's behaviour, its scenarios and its exit codes are unchanged. Each other file that includes these headers, and probably the build's source lists, needs the same updates. The real check is that everything compiles and the existing shutdown scenarios still exit 0.